Several tests in this file do not match the project's automatic formatting style. Some expected-error lines in the service-answer and results-table tests run past the column limit. A small helper lambda that builds a service answer is spread over three lines where the formatter would keep it on one. As a result, running the formatter over the tree produces unrelated churn in this file, and any formatting check flags it. I want the file to match the formatter's output exactly, with no change to what any test checks, so later edits here show only real changes.

The tests behave correctly; this is only about layout. In `RefusesAnswersAndRowsItCannotRead`, the `answer` lambda wraps a row string in a `{"success": true, "value": {"list": [...]}}` envelope, and its body is split across three lines. That body fits on one line, and the formatter prefers it that way. Three entries in the case tables are too long for the line limit. One is the "error code without flag" case. Another is the "six numbers" case, whose expected message is a long Chinese sentence. The third is the "no row" case in `RefusesPagesWithoutRowsAndRowsItCannotRead`. In "error code without flag" and "no row", the name, input and expected message all sit on one over-long line.

The fix is to apply the formatter's output exactly, not hand-tune the layout. If I arrange things my own way, the next formatter run brings the churn straight back. So the lambda body goes on one line. For "error code without flag" and "no row", the expected message moves to a continuation line, indented to line up inside the brace initializer. That matches the entries around them that already break after the input, such as "bad issue" and "bad date".

The "six numbers" message is the delicate one. Even on its own continuation line it is too long, so the formatter splits the string literal in two. It breaks right after "和 2 " and starts the next piece with "个后区号码". Adjacent string literals are joined at compile time, so the expected text stays byte-for-byte the same, including the space before "个". I need to check that the break keeps that space inside the first piece and drops nothing at the join. Otherwise the test would start comparing against a slightly different message and fail for no real reason. The break also has to land between whole UTF-8 characters, and it does, because it falls after an ASCII space.

Nothing else needs to change. The case structs, the `row` helper, the inputs and every other expected message stay exactly as they are. No production code is involved. If other files get reformatted at the same time, that is separate and does not affect these tests.

No new test is needed, because these tests are themselves the check. They should pass exactly as before, which confirms that each expected error text, and the split "six numbers" message especially, still compares equal. Running the formatter over the file afterwards should then report no changes.